The main window handles the two fixed-asset reports, "Demirbaş Detaylı" and "Demirbaş Özet", with separate code for each. Each has its own button, checkbox, slot and run-target method. The window's copies and the run targets' copies are near duplicates, so adding or changing a report means editing several parallel places, and they can drift apart. The report buttons and boxes should be driven from the single list of asset reports, so that every report behaves the same way. The buttons, boxes, captions, hints and positions should look and act exactly as they do now.

Today `bindEvents` binds `detailReportButton_` to `detailReport` and `summaryReportButton_` to `summaryReport`, each through the member-pointer `runGuarded`. The two slots differ only in the `AssetReport` value and which checkbox (`detailBox_` or `summaryBox_`) they read. `WindowRunTarget` mirrors this with `detailBox`/`summaryBox` and `detailReport`/`summaryReport`, and `OneDatabaseTarget` has the same pair. The duplication exists because the window thinks in named widgets instead of in reports.

I'll give the window a vector of per-report controls: each entry holds the report, its button and its box. `buildWindowControls` fills it by walking `assetReports()`, with the coordinates kept in a small table in that order. A single `writeReport(AssetReport)` replaces both slots, and `reportBoxChecked(AssetReport)` looks up the box by report. If no entry matches, it returns false, so a report without controls is simply not asked for. The existing `runGuarded` takes a pointer to a no-argument member, which can't carry the report. Rather than write one trampoline per report, I'll add an overload taking a `std::function<void()>`. The member-pointer version then forwards to it, so the try/catch and error box stay in one place. Each button's click lambda captures the report by value and wraps `writeReport` in the guard.

The run targets collapse to `reportBox(report)` and `writeReport(report)`. `runSteps` should iterate the report list too, keeping the rule that a script-replacing report (the detail one) takes the script's place. The old boolean signature stays as a wrapper. Tests should check that `runSteps` gives the same step order as before for every combination of the two flags. They should also check that each button writes its own report, honouring its own box, and that the tab order still includes the buttons and boxes.